The two lists in the left column, statistics on top and favorite groups below, don't fit the column cleanly. Their column widths don't match each other or the column's width range. Both lists should fit the column side by side-aligned, without horizontal scrolling, so the column looks consistent.

Each panel sets fixed pixel widths per column. In FavoritesPanel the groups_ list uses 170 for "Folder Name" and 40 each for "TV" and "Rd", a total of 250. The statistics grid uses 135 and 110, a total of 245. LeftColumn holds both between a minimum of 260 and a maximum of 280. Once the list frame and a vertical scrollbar take their share, that is probably too tight. The two lists also end at different right edges.

I'll keep the fixed-width approach the panels already use rather than switch to stretching headers. I'll bring both lists to the same total of 222. Favorites becomes 150, 36 and 36, and statistics becomes 140 and 82. The column range widens to 275–295 to leave room for the scrollbar. One trade-off is that long folder names truncate a little sooner. I need to check that the "TV" and "Rd" headers and the checkbox images still fit at 36. A test should pin that neither list scrolls horizontally at the column's minimum width and that both lists end at the same right edge.